The processor always finds its preset store through the user's home folder, so every test that builds one depends on the process-wide home folder and on what the fixture's temporary folder happens to be. A test cannot say directly which presets folder a processor should use. I want the processor to accept a presets folder when it is created, with plugin hosts unaffected: built with no folder, it should still use the presets folder below the user's home as it does today. The test suites should each hand over their own temporary folder.

At present VChorusAudioProcessor has only a default constructor, and it builds presetManager from the parameter tree and pluginName alone. Where the store lives is therefore decided inside the preset manager, probably from the home folder. The tests in this file, such as the HostileState and BrokenPresetFolders cases, build a bare processor and then check presetsFolder(), userFolder() and factoryFolder() from the fixture. That only works because the fixture's folders and the processor's own choice of folder happen to agree, probably through a temporary home. The link is indirect and depends on global process state.

The fix is to let the caller name the folder. I am giving the processor an explicit constructor that takes a const juce::File for the presets folder, defaulting to an empty File, and passing it on as a third argument to presetManager. A default argument keeps the plugin entry point and any host code that calls the constructor with no arguments working unchanged. Marking it explicit stops a juce::File from silently turning into a processor. I prefer this to a setter called after construction, because the factory bank is written while the processor is being constructed. The FactoryBank tests expect "[PresetManager] Factory presets initialized: 6" on stderr from the constructor alone. A folder set afterwards would come too late, and the bank would already be on disk in the wrong place.

The preset manager has to accept the extra argument, and that code still needs a look. An empty File should mean "fall back to the home-based location", and a non-empty one should be used as given. I'll document this on the header declaration so a reader knows the default still targets the user's home. The processor's .cpp only forwards the folder; the rest of its initialisation, such as caching the raw parameter values, stays as it is.

The tests need a mechanical edit. Every construction in this file, the plugin-state and host-programs tests, the factory-bank tests, and the bridge fixture's SetUp becomes a construction from presetsFolder(). That includes the hostile-state cases and the broken-folder cases. In PresetsFolderThatIsAFile the given folder is a plain file. That case matters: the processor must still construct, with an empty preset list, when the folder it is handed cannot be a directory. UnreadableUserFolder and the symlink and pipe cases likewise depend on the processor using exactly the fixture's folder, which is now stated rather than assumed.

Edge cases include a processor built twice in one test (first, then second) against the same folder, after the fixture deletes or alters it. Passing the same folder to each keeps those tests meaningful. Another is the default path, which no fixture test now exercises. Without a dedicated test it could break unnoticed.

So I'll add one plain test that does not use the fixture and builds a processor with no argument. It first asserts that HOME contains "vchorus-test-home", so it can never touch a real user's files; the test runner's main sets that up. It then expects getPresetsDirectory() to equal the home folder's child "Library/V-Chorus/Presets" and expects "Factory/Lush.json" to exist there. It deletes that folder before and after, so the result does not depend on earlier runs.